The status-name padding rule (trim blanks, left-pad short names to four characters, blanks-only becomes empty) currently lives in the Qt usable-group pane and takes a QString. It belongs with the other channel naming rules so non-GUI code can apply it and it can be tested without Qt.

Today StatusNameToStore sits in the usable pane's source and is declared in its header. It takes a QString, trims it, and left-pads anything non-empty shorter than 4 with spaces. CommitStatusName calls it, and the pane tests check it directly with Qt comparisons. That ties a pure data rule to a widget file. The channel rules module already holds CleanChannelName and IsValidDisplayText, so the rule should move there. I'll take a std::string_view and name the length kStatusNameLength next to kChannelNameLength, so the 4 isn't a loose literal. Without QString::trimmed, I'll cut its ASCII blanks myself: space, tab, CR, LF, vertical tab and form feed. A string with nothing but blanks returns empty before any substring arithmetic, so the npos case never reaches substr.

The pane then converts field->text() with toStdString before the call, includes the rules header, and drops its own definition and declaration. Names of four or more characters stay unchanged. The direct checks move out of the Qt pane test into the channel-rules unit test. They pin "X" to "   X", " AB\t" to "  AB" (a trailing tab is trimmed too), blanks-only to empty, and "SHIP" unchanged. The pane test keeps its end-to-end part.